When a batch read stops because the radio is silent, the message says "3 demandes sans réponse", but only one request actually went out. The other two were never sent. The message should count the unanswered requests and the unsent ones separately so the user isn't misled.

In the Bandscope edges read of this test, the radio is silent. The first exchange times out and the two that follow are marked "non envoyés : la radio ne répond plus". The summary already says this ("1 sans réponse valable, 2 non envoyés"). The leading stop clause still reads "(3 demandes sans réponse)", though, so it contradicts the rest of the same message. The stop phrase probably counts every exchange the job gave up on, not the requests that actually went on the wire. I'll make the clause say "1 demande sans réponse, 2 non envoyées". That matches the later breakdown and handles singular and plural separately, so "demande" takes no s when there is one.

The same shared wording appears in the stacking, band-edges and memory-read tests, so their expectations need the same update. The resync behaviour also changes alongside this: the resync now waits out the silence and asks further and further apart. As a result, fewer channels are marked unsent before the job stops, and those counts shift too. This test should pin the exact full message text, including the split counts.